The block-saving test that checks a cut-short block keeps the old file simulates a failing disk by lowering the process's file-size limit and ignoring SIGXFSZ. This changes the whole test process and depends on Unix resource limits. The test should get the same short-write failure through the program's own fault injection, scoped to the one call.

Right now blockCutShortKeepsTheOldFile ignores SIGXFSZ and then calls getrlimit/setrlimit to cap RLIMIT_FSIZE at 1024 bytes around SaveBlockFiles, and restores the limit afterwards. The signal handler is never restored. The limit affects every file the process writes during that window, and if SaveBlockFiles throws or a check bails out early, the limit stays lowered. The files test is moving away from tmpfs mounts and rlimits toward faults injected through the program's system-call table, so this test should follow the same approach.

I'll use a scoped swap of the call table and set its write entry to a 1024-byte size limit, wrapped in a block so the real calls come back as soon as SaveBlockFiles returns. That removes the csignal and sys/resource.h includes and adds the shared failing-disk header. The assertions stay exactly as they are. The first file still holds its whole first block, and the second file still holds "old block", so a write cut off at the limit must leave the existing file untouched.